The cleanup rows, their titles and icons, and the sidebar's list of screens live in separate hand-kept tables in the UI layer. These can drift apart. One Qt-free table of sources should describe every pane, and the screen table, overview rows and window models should draw from it.

This header holds WindowModels: one cleanup model per catalogue row, keyed by its pane and cached under the pane's raw value, plus the Darur Adur and Trash models. It includes ui/Catalogue.h and its comment speaks of catalogue rows. Now the catalogue is giving way to a table of sources. The screen table builds its entries from Sources::all(). The overview walks Sources::lists(). So this header should depend on the sources' pane header instead of the UI catalogue, and its comment should say "cleanup list of the table of sources." The structure keeps its models, their keying and their lifetime with the window.

What the implementation does to build one model per cleanup list still needs a look. It probably iterates the catalogue today and should walk the source table's lists instead. The tests should pin the list count at 13 and keep the cleanup and developer order. Each pane other than overview, lens, trash and history should have exactly one listed source. Bar, junk and action should match per pane.